When the serial port cannot be opened or fails mid-update, the user learns almost nothing. An open failure collapses to a bare "file not found" or "access denied". A dropped line mid-transfer is just a failed read or write. Line-setting refusals are printed straight to stderr, outside whatever the caller is displaying. Worst of all, a terminal program or modem manager that already has the port open without locking it goes unnoticed, and its bytes can mix with the update. Each failure should come with a clear explanation the caller can show: which device, what happened, why, who holds the port, and what to do.

Today the tty opener turns errno into one of three Win32 codes and forgets the rest. EACCES, EPERM and EBUSY become ERROR_ACCESS_DENIED. ENOENT, ENOTDIR, ENXIO and ENODEV become ERROR_FILE_NOT_FOUND. Anything else becomes ERROR_GEN_FAILURE. A path that opens but is no tty reports the same "not found" as a missing one, and a lost flock race looks like a permission problem. Inside the open device, SetLine's Complain writes "ampflash: path: what" to stderr directly, without errno. ReadSome and WriteSome return -1 for a hang-up, an end of file, a failed poll or a real errno alike, so nothing later can explain why the transfer died.

I want every failure recorded as a structured PortFailure that the caller reports in its own layout. It holds the kind, the device, the error number, a reason, an optional hint and a list of holders. Simply printing more to stderr would keep interleaving with the caller's box. Widening the Win32 error codes cannot carry a reason, a hint or process names. The Win32 code still has to come out for callers that only look at it. So Fail derives it from the kind: no-such-device and not-a-serial-device map to ERROR_FILE_NOT_FOUND, permission and busy to ERROR_ACCESS_DENIED, the rest to ERROR_GEN_FAILURE. The errno-to-kind mapping moves into TtyOpenFailure. I still need to check that it keeps ENXIO and ENODEV as no-such-device and EPERM as permission, so the codes callers see do not shift.

Line loss gets its own helper, LineLost, which records kLineLost and returns the transfer's -1. A hang-up (end of file, POLLHUP with nothing to read) is passed as error 0, and EIO is treated the same way. On a pty I say the other end closed, because a pty's hang-up shows up as EIO or as end of file interchangeably, and quoting EIO there would only confuse. On a real port I say the port went away, probably an unplugged USB adapter, and append strerror when there is one. Any other errno is reported as "the line failed" with its text. WriteSome's combined check has to split: a negative poll result carries errno, while POLLERR or POLLNVAL carry none. EINTR still just loops. Complain keeps its name and false return but takes errno and records kSettingsRefused, with strerror appended when errno is set.

For an open path that is not a tty, NotATty stats it and names what it is: a regular file, a pipe, a socket, or a character device that is no tty. That tells a user who typed the wrong path what they actually hit.

The unlocked holder is the real gap. flock and TIOCEXCL stop later openers, but not a program that opened the port first and takes no lock. After taking the lock I call FindPortHolders on the path. If anyone turns up, I undo TIOCEXCL with TIOCNXCL, close, and fail as busy with the holders attached. The hint says to close the other program, because a second program on the line would mix its bytes with the update. Undoing TIOCEXCL before closing keeps the port from being left in exclusive mode.

Elsewhere, OpenSerialDevice should clear the record before an open and again on success. That way a failure on the way to a later success does not linger. The simulator and scheme lookup should record their own failures. Tests should pin down several things: a held port fails busy, lists the holder, and yields ERROR_ACCESS_DENIED; a regular file is named as such with ERROR_FILE_NOT_FOUND; a pty whose master closes reports the pseudo-terminal reason from a read; a refused baud rate produces a settings-refused record rather than stderr output.